When I import channels from a CSV file, the summary dialog shows only notes and totals. It never says which channels already in use the import will overwrite, so I can lose programmed channels without warning. Before I confirm, the summary should list those channel numbers.

Today the review lambda in MainWindow::OnImportCsv ignores the plan it receives. CsvSummaryDialog gets only the summary lines, so it has nothing to say about overwrites. I'll compute the overwritten channels from the current codeplug and plan.result. A channel counts when it is inUse now and its Memory differs from the result. A row the file touches but leaves identical is no loss, so it should not be listed. I'll keep this a plain function next to PlanCsvImport so it is testable without Qt, and pass the resulting numbers into the dialog. The dialog adds a word-wrapped "Replaced" label only when the list is non-empty. Its text comes from a "Replaces" language key with one argument, which the language texts probably still need.

For the unit test, I'll mark channels 3 and 60 in use before planning. I expect exactly {0, 3}: channel 60 is in use but the import leaves it unchanged. That setup is itself an undoable Change, so the old check that nothing remains to undo no longer holds. Undo still has to restore the pre-import codeplug. In the GUI test, the label should end with channel 0.